The contact link in the form's window is a label that takes the keyboard focus. Because of that focus, Qt lays its text out as a full rich-text document, which costs about a tenth of the window's start-up time. The link should draw and size its caption as cheaply as an ordinary label does. Nothing the user sees or does should change: look, plain-text caption, sizing, Tab and Enter/Space, and what assistive technology reports.

TUrlLabel now derives from QLabel and forces Qt::PlainText, so an address like "Name <x@y>" is not read as markup. It also sets Qt::TabFocus so the link can be reached with Tab. A QLabel that takes the focus does its text layout through a whole rich-text document, and that is the start-up cost. Keeping QLabel and adjusting its flags does not avoid that path. So I will derive from QWidget and paint the caption myself with QStylePainter. The caption is always plain. It is aligned left and centred vertically, tabs are expanded, and the direction follows the caption's own direction, as a label would do.

This means I have to supply what QLabel gave for free. I need a text property, backed by FCaption, that other code and the tests read through property("text"). I need sizeHint and minimumSizeHint from fontMetrics().boundingRect plus the contents margins, and the Label size policy. When there is no explicit accessible name, a NameChanged accessibility event must go out. The base-class calls in the mouse and key handlers become QWidget's.

The form only calls adjustSize on QLabel children, so it must now also adjust UrlLabel1. The include for QLabel may also be missing in code that relied on this header for it. The tests should check that the link's text is set, fits its width and lies inside the form, under both the default font and a wider font.